In fixed-cycle mode the pressure-volume chart keeps adding a point every step, so loops from successive revolutions pile up and it never shows one clean cycle. It should show a single revolution, ordered by crank angle, refreshed as new steps overwrite angles.

Today AddStep calls PVSeries.AddXY on every step in both modes. Clear also runs ClearSeries on the PV series with the stripMode flag, like every other recorded series. The time-based series in fixed-cycle mode are indexed by angle slot, and a new revolution overwrites its slot. The PV loop has no angle axis, so it just grows. Strip mode is fine and should keep appending. For fixed-cycle mode I'll track which slots a step has written since the last clear, then rebuild the loop from PressureSeries and TotalVolSeries Y values at those slots, in slot order. Rebuilding is simpler than patching a point in place, because only recorded slots appear and their order must follow angle.

Slots 0 and 360 are the same crank position, so when 360 is recorded I skip 0 as the older of the two. Steps whose slot is invalid record nothing. Clear must reset the recorded slots and plainly empty the PV series, since it has no angle slots to prefill. LoadPVSeries in fixed-cycle mode should rebuild the same way and empty PVPhaseSeries. A test should run more than one revolution and check that the point count stays bounded by the recorded slots. It should also check that the points are in angle order with the latest values, that 0 and 360 are handled, and that strip mode still appends.